When uploading fuses, the clock-source check always compares the new fuse values with the factory defaults. If the user has read the chip's fuses and then writes back exactly what the chip already holds, the session still asks for confirmation because the crystal setting differs from the factory's. Once the chip has been read, the clock source should be compared with the chip's own values, so an unchanged write-back goes through without a question.

Right now the upload path decides whether the clock source is changing by comparing against the factory fuse values. Before any read that is the only reference there is, and a low fuse of FF (external crystal) correctly raises one confirmation. After a read from the fuse view fills in the fields, including the lock field, the check probably still looks at the factory values. So writing those same values back triggers a second prompt even though nothing on the chip changes. The fix is to keep the values the read returned and use them as the baseline for the clock comparison. The factory values stay the fallback until a read completes. I don't want to drop the check after a read, because a real clock change after a read must still prompt. I still need to check where the read result lands in the controller and whether a failed or cancelled read could leave a stale baseline.

The test sets the low fuse to FF and uploads, expecting exactly one confirmation. It then reads through the view's readButton and waits for the run to finish. It uploads again and expects no new confirmation, the controller running, two "Task runtime" entries in the text view, and a last verdict that succeeded.